Reports from the fiscal-memory mode (title, document number, time, user, shift, factory number) print without the receipt header (table 6), but on the real register every document starts with it. Service documents should begin with that header, the way sales receipts already do.

Heading in this file increments documentNumber and then prints the title, the "ДОК." line with the time, and the rest, but never calls PrintReceiptHeader. OpenReceipt already calls it right after bumping the document number, so I call it in the same place here, before building the lines. That way the header comes first on the tape, ahead of the title. I print it directly through the register rather than returning it among Lines, because PrintReceiptHeader prints it itself. Whether the other report files route through this Heading or a similar one of their own still needs a look.

Meanwhile I drop the file-local copies of Padded and Dashes. Several files carry identical copies, so they move into the shared tape helpers with a declaration in the header. One copy took int rather than int64_t, and int widens without trouble. A test should confirm the header lines lead a fiscal-memory report and that the document number still increments once.